The instance code (the single-instance lock, the listener that takes hand-offs from a second launch, and the sender) keeps its own file-descriptor owner in its own namespace. At least one other part of the platform, the regular-file reader, has its own separate owner type. Two wrappers for the same job drift apart and confuse readers. I want one descriptor owner that lives in a shared, general-purpose place and that every module uses, including this listener. Listener, guard and sender behaviour must not change.

Right now the listener source uses the instance module's own `UniqueFd` everywhere. `Peer` holds one for each accepted connection. `Acknowledgement` keeps a reference to one so it can answer the second launch even if the handler throws. `post_hand_off` moves the peer's descriptor into a shared pointer for the main-thread closure. `accept_peer` wraps the result of `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. `Listener` owns the two ends of its wake pipe, made with `pipe2(..., O_CLOEXEC)`. None of this depends on the wrapper sitting inside the instance module. It only needs ownership, `get()`, `reset()`, a truth test and move semantics.

The shared owner will live in `platform/base/unique_fd.hpp` as `base::UniqueFd`. The code here sits inside `zuva::instance`, so I can write `base::UniqueFd` and it resolves to the shared type. I could add a `using base::UniqueFd;` in the instance namespace and leave every use as it is. I decided against that. The shorter spelling would hide where the type comes from and would half-keep the old module-local name alive. Writing the qualified name at each use is mechanical, and afterwards nobody can mistake it for an instance-specific type. The listener source probably gets the declaration through the listener header, which now includes the base header, so it should not need its own include. I still need to check that.

Other code has to change along with this. The listener header (constructor and the `wake_read_`/`wake_write_` members), the instance guard header and source (`lock_`, `listening_socket_`, `listen_at`, `claim_with_files`), the sender (`connect_to`, `send_hand_off`), the test helper `connect_raw`, and the foreign-holder test all switch to the base type, and all but the guard source and the foreign-holder test switch include as well. The regular-file reader drops its lowercase `unique_fd` for `UniqueFd`. It probably sits in or pulls from the base namespace, which I still need to confirm. The old instance header should then go away, so no one keeps building against it. I also need to check that the base type offers the same default construction, `reset()` and bool conversion that `connect_raw` and `listen_at`'s `return {}` rely on.

Nothing about the behaviour is meant to change, so the tests should pin down what already works. Those are the existing hand-off round trip, the acknowledgement sent when the handler throws, the rejection of a peer from another user, and the foreign-holder case. All of them should pass unchanged. A full build with no remaining references to the instance-local header is the main check that the move is complete.